The DEIS (differential evolution) ML instance selection algorithm is now wired into the selection driver, but the tests still treat it as "not available yet". They would break or mislead. The tests need to reflect that DEIS runs, while still checking that an unavailable algorithm ends the run cleanly.

The death test that lists algorithms which are not yet available or are refused has a DEIS case. That case expects the message "ML instance selection algorithm DEIS is not available yet". Separately, the driver test AlgorithmNotYetAvailableEndsTheRun runs mlsel with DEIS and expects status 1 and the "Not yet implemented:" text. Once RunAlgorithm dispatches misDEIS to DifferentialEvolutionInstanceSelection, both expectations are wrong, because DEIS no longer falls through to the "not available yet" message.

I drop the DEIS case from the table. CooperativeCoevolution stays there as the unavailable example. For the driver test I keep its purpose, which is that an unavailable algorithm ends the run with status 1 and prints the message. I switch the test to CooperativeCoevolution rather than deleting it, because CooperativeCoevolution still hits the fallback. The expected string becomes "Not yet implemented: ML instance selection algorithm CooperativeCoevolution is not available yet". DEIS itself probably needs its own positive tests elsewhere.